JPEGs with embedded colour profiles load as if their samples were already sRGB. Wide-gamut RGB or grey photos show washed-out or shifted colours, and CMYK files get only a naive inversion. Profiled JPEGs should display with correct colours, as PNGs with iCCP or sRGB descriptions now do.

Today decode_jpeg takes the file, path, maxima and the Foto, and it returns only a Status. Any ICC profile in the file is thrown away. widen_row turns RGB and grey samples into pixels unchanged and handles four-component rows with the inverted Adobe CMYK arithmetic. I want decode_jpeg to take a PictureColour as well. An RGB or grey profile is then handed back to the caller to convert after decoding, which matches how the PNG decoder now fills PictureColour through read_colour. CMYK cannot wait like that, because by the time widen_row has packed the pixels the four channels are gone. So a CMYK profile goes into the DecodeJob, and widen_row runs cmyk_to_srgb in place through a RowColour while the rows are read.

If that conversion fails, or there is no profile, the old inversion loop still runs. Callers of decode_jpeg need updating, and Foto::load has to apply the returned colour. Tests should cover RGB, grey and CMYK files with profiles, check the inverted flag, and check a CMYK file with no profile.